In fullscreen the preview leaves the mouse pointer sitting on top of the picture, and the demo shows it too. The wanted behaviour is that a fullscreen preview hides the pointer until the mouse moves, shows it while the mouse is moving, and hides it again once the mouse has been still for a moment. The demo should never show a pointer, even while the mouse moves. This needs a test under a real X server that checks what actually reaches the screen, so the behaviour cannot quietly regress.

The platform layer now follows the pointer of a window that wants it hidden when still. It records where the pointer last moved and when, shows it on a real move, and hides it after each round of events once it has been still for POINTER_STILL_SECONDS. A window that wants no pointer gets it hidden and never watched. This file already starts the preview under X and reads the window title through xdotool. What it lacks is a way to tell whether a pointer is on screen at all.

I don't want to ask the window system about cursor state, because that would only confirm what GLFW was told. I would rather check what a viewer sees. ffmpeg's x11grab can capture the screen with -draw_mouse set to 1 or 0, and if the pointer is visible the two captures differ. The catch is that the picture may change between grabs. So I grab without the pointer, then with it, then without it again. If the two pointerless grabs differ, the picture moved and the look proves nothing, so I return -1. Otherwise I return 1 when the grab with the pointer differs and 0 when it does not. A 320x180 rawvideo rgb24 frame is enough to compare as bytes.

Hiding happens on a timer and the loop only checks it after each round of events. So a single look is not enough, and the test has to wait for the state it expects. My helper looks up to 50 times, a fifth of a second apart, and stops once it sees the wanted value. When asked to move, it moves the mouse before each look, alternating between x 100 and 101 at y 60. The pixel step matters. The pointer callback ignores a repeated position, because the window system resends the position on focus or enter, so moving to the same spot would not count as a move.

For the preview I start it with --at 20 --paused --fullscreen, so the picture stays still. I then wait for the title "preview  20.000 s  scene 2  paused". From there I expect three things in order: 0 before any movement, 1 while moving, and 0 once the mouse stops. The first check catches a pointer that is visible from the start, since watching begins with the pointer hidden.

The demo is harder because it animates, and every look would come back -1. Its comment says that without its files it draws a still picture between its fades. So I run it in a fresh empty directory under the temp path, named after the pid. I wait up to 200 times 50 ms for a window named exactly "demo" to appear, and fail with its output if it never does. Then I move the mouse for only 5 looks and expect 0. Stopping early on 1 would expose a pointer that shows, and 5 looks is enough to land between fades. A -1 would also fail, which beats passing by accident.

This file also needs the filesystem header, and the test removes the empty directory once it is done. Both children are ended with SIGKILL, as the existing test ends its own.